When libcurl takes only part of a WebSocket frame, the engine keeps retrying the rest on a timer that fires every millisecond, whether or not the socket can take more data. Under back-pressure this wastes CPU, and it adds latency when the socket frees up between ticks. Continued sends should go out as soon as the socket becomes writable, with a periodic retry kept only as a fallback. Work queued from inside socket or time-out callbacks, and transfers libcurl wants started at once, should also run promptly instead of waiting for a later loop turn.

Today `WatchPendingSend` records a weak handle in `m_pendingSenders` and starts `m_sendRetryTimer` with a 1 ms repeat. `OnSendRetry` then calls `FlushWebSocketSends` on each handle until it returns false. The poll on each socket is started with exactly the events libcurl asked for in `HandleSocket`, and `CurlPerform` passes whatever libuv reports straight to `curl_multi_socket_action`. `Post` and `Queue` always go through `uv_async_send`, so a request queued on the loop thread while a socket callback is running waits for another loop turn. The retry timer ignores the socket's real state. That polling is the cost I want to remove.

The better signal is writability on the socket the transfer already uses. To get it I need to find a handle's socket and a socket's poll. So the engine will keep a socket-to-`PollContext` map and an easy-to-socket map, filled in `HandleSocket` and cleared when libcurl removes the socket. `PollContext` will record what libcurl asked for (`curlEvents`), whether a send is waiting (`sendWaiting`), and what is currently armed (`armedEvents`). The armed set is libcurl's request plus `UV_WRITABLE` while a send waits. In `CurlPerform` I pass libcurl only the readiness it asked for. Writability raised only for a waiting send goes to the send path and is not reported as `CURL_CSELECT_OUT`. I still call `SocketAction` when there are real flags, when no send was served, or when the status is an error. I keep the timer rather than dropping it, because a sender can have no watchable socket, or libcurl can drop the socket under it. With a level-triggered poll, a socket that reports writable while nothing is taken (`SendProgress::kStalled`) would spin. Such senders are marked `byTimer` and retried at the 1 ms rate.

Re-entrancy is the main hazard. Flushing sends or running queued work can reach libcurl calls and callbacks. I will count socket-action nesting in `m_curlDepth`, and record a requested zero time-out in `m_curlWorkDue` so `RunDueCurlWork` runs it where no libcurl call is on the stack. That is capped at 16 rounds so sockets are not starved. Requests queued on the loop thread inside a callback set `m_drainDue` instead of waking the async handle. `DrainQueued` runs them at the end of the callback for up to 8 rounds, then falls back to `uv_async_send`. `RunQueued` will also run due curl work, so an added transfer starts at once.

Shutdown paths change too. `OnStop` must move the sender list out before calling `AbandonWebSocketSends`, because abandoning can touch the list. `TearDown` clears both maps and the due flag. `FlushWebSocketSends` returns a `SendProgress` instead of a bool, so the engine can tell done, more, stalled and failed apart. Result reporting in the handle is reworked alongside, so the end of a transfer is reported once and not after the user asked to detach.

Tests should check several things. A frame larger than the socket buffer finishes once the peer reads, without the timer running. A send-only writable event never reaches libcurl as `CURL_CSELECT_OUT`. A socket removed mid-send falls back to the timer. A stalled writable socket does not busy-loop. Stopping the engine abandons pending frames exactly once. Requests queued from callbacks run within the same turn.